The search box in the main window's navigation bar does nothing. The search button does not open it, typing filters no servers, Escape and the clear button do nothing, and the layer it sits on can take clicks meant for the navigation buttons. The server pages also look the same whichever server context is chosen. Typing in the box should filter the full server list while the user keeps typing, and closing the box should restore the unfiltered list. Recommended servers should be ordered by distance, favourites by when they were last connected, and every other context by the default order.

Today the window builds the search widgets but never wires them. `pnlNavSearch`, `btnSearch`, `btnSearchClear`, `edtSearchServers` and the `faSearchPanelPos` animation exist, but `CreateControls` connects none of them. `Realign` sizes the three bar layers and resizes `pnlNavSearch` to the width of `lNavSearch`, but it never decides where the panel rests. `ActivateCurrentFrame` has only a placeholder comment where frame-specific steps belong, so switching among the server contexts does nothing to the `TfServers` page.

For the sorting, the servers frame is kept across server contexts, so I set the order each time it activates. Recommended uses `ByDistance`, favourites uses `ByLastConnected`, and anything else uses `TVPNServerPresentation::GetDefaultSortOrder()`. Then I call `UpdateContext(FContext)`. If the frame is already active, I call `InvalidateSelection` first, because the old selection probably means nothing in the newly sorted and filtered list.

For the box, I filter only on text the user types, and `edtSearchServersChangeTracking` returns unless the edit has focus. That is why `CloseSearch` clears focus before `clear()`: the `textChanged` that clearing fires is then ignored. The close path resets the filter itself with `SetFilterText(QString())`. A single character matches nearly everything, so I skip it. Any other text switches to `ServersAll`. Because a new context gives the page the focus, I put the focus back on the edit before applying the filter, so the user's typing is not broken. For Escape, I use a `QShortcut` with `Qt::WidgetShortcut` on the edit, so it fires only while the box has focus and cannot take Escape from the rest of the window.

For the overlap, `lNavSearch` covers the whole bar on top of `lNavButtons`. Making the layer transparent to mouse events would also make the panel unclickable. Instead I mask the layer to `pnlNavSearch->geometry()` and update the mask on every `valueChanged` of the animation, so the clickable area follows the sliding panel. `CollapsedSearchX` computes the closed position from `btnSearch`'s right edge and the layout's right margin, so that only the button shows at the right end. `PlaceSearchPanel`, called from `Realign`, moves the panel to 0 or the collapsed X only when no animation is running; otherwise a resize during a slide would make the panel jump. It always refreshes the mask.

There are edge cases. `btnSearchClick` and `CloseSearch` animate only when the panel is not already where it should be. `CloseSearch` may run when the current frame is not the servers page; then it only collapses the panel and takes the focus from the edit. If text was present, it returns to `ServersAll`, probably so the page is re-sorted and refreshed while the filter is cleared, and it hands the focus to `grdServers`. The `FSearchOpen` flag records the intended state between animations. The header needs the new slots and that member. The includes need `QShortcut`, and probably `QTableView` for the grid's focus call. The page's registration must inject the servers provider and the flags, and `TDMFlags` must be registered as `IFlagsProvider`. That wiring lives elsewhere but still needs a look.

A test should pin down the following. One typed character leaves the filter unchanged. Clearing the box from code does not filter. Escape and the clear button both collapse the panel and empty the filter. Each server context gets its intended sort. The layer's mask matches the panel's geometry both at rest and after a resize, so the navigation buttons outside the panel stay clickable.